The program is now called Tolvane, but several places still say "Quillory Pro": help window titles, the full-manual file name, folder-chooser titles, and the "unable to find the corresponding song" message. Users who already have the old manual in their help folder end up with both old and new copies. Everything should show the new name, and the stale manual should be replaced.

Right now the help-page code returns "Quillory Pro Help" and "Quillory Pro Help - <page>" as window titles. It names the full manual "Quillory Pro - Full Manual(Ostrelle)---". The folder choosers and Data::msg text use the same old name. I'll switch all of these to "Tolvane". Renaming the manual has a side effect: ensureHelpDocuments writes the resource files into the help folder and never removes anything. A folder filled by an earlier version would keep the old PDF next to the new one. So I'll add a small list of former file names in helppages and have ensureHelpDocuments delete any of them that exist before copying. If a delete fails, it logs the failure and goes on rather than giving up. Keeping the names in a list means any later rename only needs one more entry.

For tests, the help window title for page 19 should read "Tolvane Help", and the menu and title expectations need updating too. The help-folder test should first seed the old manual and then check that the folder still holds 20 files, which shows the stale copy was replaced rather than kept.